Every Qt benchmark file carries its own copy of the same `main`: set the offscreen platform, build a `QApplication`, then initialize, run and shut down Google Benchmark. The copies drift apart in small ways, and a new benchmark has to paste the block again. The benchmark sources should hold only their benchmarks and registration.

Right now this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, and runs the registered benchmarks. Several sibling benchmarks repeat the same block almost verbatim. One of them also does extra registration in its `main`, and that part moves into a namespace-scope initializer so it no longer depends on a hand-written `main`. My plan is to delete the `main` and the now-unused `<QApplication>` include from this file. Startup will come from one shared entry point that every GUI benchmark links against. `BENCHMARK(BM_AppendPage)` registers statically, so nothing else in this file needs to change.

The build setup needs a look. Each benchmark target probably has to link the shared main instead of `benchmark_main`, or it will fail to link or will run without a `QApplication`. The widgets this file creates need that application object and the offscreen platform to exist before any benchmark body runs. The check is that the benchmark still builds, lists `BM_AppendPage`, and runs headless without a display.